Every component registers its window classes with its own hand-built WNDCLASSEXW code. The copies differ in how they check for an existing class, set the cursor and handle failure, and each calls a module helper of its own. Registration should behave the same way everywhere and live in one shared place.

Today the timer file's RegisterWindowClass fills a WNDCLASSEXW by hand. It sets only cbSize, TimerWindowProc, ThisModule() and kWindowClass, then calls RegisterClassExW inside a static lambda, and it treats ERROR_CLASS_ALREADY_EXISTS as success. OleControl, ScrollbarWindow, TextBox and ListViewWindow each do nearly the same thing. They probe with GetClassInfoExW first, and some set a cursor or a background brush. The helper layer in common/win/Win32.h now provides a RegisterWindowClass that takes a class name, window proc, style, cursor and optional brush, so all of these move to it. The timer passes style 0 and a nullptr cursor so that it keeps having no cursor, as before. I keep the static const bool so registration still happens once. I also switch the include to its full path "platform/datalib/timer.h", matching the other files.

The shared helper has to honour the nullptr cursor and still accept the already-exists case. A test should check that registering the same class twice returns true, and that the class really has the requested proc and cursor.